The candidate list state lives directly on the interpreter dialog. That covers the index tables, the lexicon runs, the free slots and the list keys. Because of this, the code that loads the tables and fills the list cannot be run or tested without building a whole dialog and host.

I want the candidate-list logic to work on its own, with the dialog only owning and driving it. The capacity and list tests should keep checking the same limits against the new home of this state.

Right now CInterpreterDlg holds m_nMainKor, m_nMainEng, m_nGuKor, m_nGuEng, the m_mainKor and m_guKor tables, m_nCandCodes, m_nCandWork, m_candWork and m_strListKeys. BuildCandidateList and FillCandidateList write straight into m_listCandidates. The candidate list test has to open a CMemoryHost over a dialog just to read lines. BuildAfter also has to poke m_nSteps and the dialog's builder. I am moving this state into a candidate-list object, CCandidateList, which the dialog holds as m_candidates. That object builds from a CSentenceBuilder and hands lines to a sink instead of a list control. I prefer this to keeping the fields on the dialog and adding test hooks, because the dialog then only adapts the sink to its list control. The list code itself needs no MFC.

Every test that reads these counters through the dialog has to go through m_candidates. That includes this file's check that, in reader order, the main counts reach kMaxTableEntries - 1 while the gu counts stay below it, and its check that m_nCandWork equals kMaxLexiconRuns. It also includes the shared Dialog helper's invariant checks and KeyedLines, and the capacity tests. The bounds themselves must not change: m_nCandCodes stays from -1 to kMaxTableEntries - 1, m_nCandWork stays from 0 to kMaxLexiconRuns, and the list holds at most kMaxListLines lines. The standalone candidate-list test should pin down that the sink gets the same lines and keys that the dialog list showed. That means inserts go in at the right index, and a reset clears the lines before a fill.